The document window's class has grown into a grab-bag. Besides laying out the window, it hand-builds and updates every status bar label: the pixel readout under the pointer, the zoom, the colour-matching warning and the influence-map caption. It also tracks the pointer position itself. I want the status bar to stand on its own with behaviour unchanged, so the window becomes easier to follow and the status bar can be tested alone.

Today buildView creates four QLabels by hand: pointerReadout_, zoomLabel_, matchWarning_ and influenceCaption_. It sets their object names, tooltip, minimum width and alignment, and adds them to statusBar(). The window keeps pointer_ as an optional BitmapViewClick and refreshes the readout through showPointerReadout, with showMatchWarning and showInfluenceCaption alongside. windowDidResize writes zoom text straight into zoomLabel_. I will move all of that into a DocumentStatusBar. It is built from the document and the window's QStatusBar, so it can probably watch the document for the warning and caption itself. The window keeps only a pointer to it, forwards pointerMoved and pointerLeft as pointerAt(click) or pointerAt(nullopt), and calls showZoom with empty text where it used to clear the label. The status bar also has to be deleted in the destructor before the document, like the dock and the image view, because it holds a reference to the document.

Meanwhile BitmapView drops setBitmap and restarted and follows the display's change handler, and the window's stripe mailbox goes away. The window probably still needs to notice a new bitmap to refresh the zoom, so I will keep a weak_ptr shownBitmap_ for that. Tests should check that the readout updates and clears when the pointer leaves, that the zoom label empties with no bitmap, and that the warning and caption still show and hide as before.